Every reading that reaches the trend window has its text parsed into a number again, even though reception already has that number for the record. This work runs for every record at the full reception rate. The trend should take the number it is given and not work it out a second time.

Right now Trend::add gets only the value text. It calls textforms::parseReading on it and stores the result, with a gap where parsing fails, in recentValues. The comment above the unit comparison says this path runs for every record at full rate. The entered record probably already has a parsed number, record.number, so the parse is repeated work. I'll give Trend::add and TrendWindow::addReading an overload that takes a std::optional<double>, where nullopt means the value is not a number. The old three-argument forms stay and just parse and forward, so callers and tests that pass only text keep working. Program's recordEntered lambda then passes record.number. I still need to check that record.number is parsed the same way parseReading parses it, including commas.

I keep the value text in the new overload, because the unit and gap logic further down may still use it. The headers need <optional>. A test should check that a given number is stored exactly as given, and that nullopt becomes Gap. It should also check that the text-only overload still gives the same results for period and comma values.